The platform window interface defines its own `Point` and half-open `Area` structs inline in its header. Any code that needs a plain rectangle or point has to pull in the whole window-peer interface, and the rectangle name `Area` sits oddly beside the usual geometry vocabulary. The geometry types should live in a standalone geometry header, with the rectangle called `Rect`. Peer clients, window peers, and the headless backend tests should all use it. Behaviour stays exactly the same: half-open edges and value equality.

Today the peer interface header declares `Point` and `Area` itself. `Area` is half-open, so Right and Bottom lie just outside. It has `Width`, `Height`, `IsEmpty` and a defaulted `operator==`. `PeerClient::HandlePaint`, `WindowPeer::SetBounds`, `RequestRepaint`, `Present` and the forwarding `HandlePaint` all take `const Area&`. I'm moving the geometry out into `platform/Geometry.h` and including it from the peer header, so callers of the peer header keep seeing the types. The rectangle is named `Rect` there. I'm renaming rather than keeping an `Area` alias because an alias would leave two names for one thing and never finish the migration. I need to check that the new `Rect` keeps the same field names (Left, Top, Right, Bottom), the half-open meaning and defaulted equality. Otherwise brace-initialised values like `{0, 0, 4, 2}` and the vector comparisons in the tests would change meaning or stop compiling.

In this test file, the `Recorder` client stores paints as `std::vector<Rect>` and overrides `HandlePaint(const Rect&)`. The override has to match the new pure virtual exactly, or the class stays abstract. The expectations in `PresentedPixelsMakeTheFrame` build `std::vector<Rect>` for both the recorded paints and `TakePresented`. That implies the headless backend's `TakePresented` probably now returns `std::vector<Rect>` too, and I still need to update it. The same goes for every other `WindowPeer` implementation and any other `PeerClient`.

The test semantics stay put. A repaint request of {0, 0, 100, 100} on a 4×2 window still yields one paint clipped to {0, 0, 4, 2}. Presenting {1, 0, 3, 2} of bottom-up pixels still puts 6 at (1, 0) and 3 at (2, 1), leaves (0, 0) at zero, and records that one presented rect. Passing those unchanged expectations is the check that the rename is behaviour-neutral.